The rules for reading the installation tree live in several copies. Name ordering sits in the directory search header, wildcard matching and case-folding in the POSIX search code, and another loose version in the hints tool. They drift apart, so a hint can disagree with what the library actually opens. Each rule should have one definition, and everything that reads tree names should share it.

This header defines `precedesInNameOrder`, the NTFS-style order: names are compared upper-cased, byte by byte, and names that differ only in case are ordered by their raw bytes. The patch sorter calls it as `platform::precedesInNameOrder`. The POSIX `otherSpelling` also uses it to pick among case variants, next to its own `equalIgnoringCase`, `isPortableName` and `Wildcard::matches`. Meanwhile the hints tool keeps a separate `sameName` and `matchesWildcard`. When the exact spelling is absent, its `entryNamed` returns the first case variant it meets in the listing, and that can differ from the one the library picks. So the ordering is not really a platform detail. It is a rule about names, and it belongs with the other tree-name rules the tool can include. I'm moving it out of this header rather than re-exporting it, so that only one definition exists. The platform-dependent `kSearchYieldsNameOrder` stays here.

The sorter's call must lose its `platform::` qualifier and include the shared rules header. `otherSpelling` and `entryNamed` should then go through one spelling-choice helper. A test should pin down the order for mixed case, for a shorter name that is a prefix of a longer one, and for names equal but for case. It should also check that the tool and the library choose the same spelling.